The command channel between the input thread and the engine loop is polled. Both sides sleep in 10 ms steps while they wait for a command to be posted or taken up. In a fast game, an interface can lose up to a polling interval on each move. Waiting should end as soon as the other side acts.

Right now WaitForFreeChannel spins on CommandPending and sleeps 10 ms between checks. RunEngine does the same after each DispatchCommand. Posting a command, and clearing the flag in DispatchCommand, RunGo's perft path and RunSearch, are plain stores, so nobody is woken. Every handoff can therefore cost up to a full sleep. CommandPending is already an atomic, so C++20 wait and notify_all can replace the polling without adding a mutex or condition variable. I'll give the handoff three helpers: PostChannel stores 1, ReleaseChannel stores 0, and both notify. WaitForPosting blocks while the value is still 0.

Every place that stores to the flag has to notify, or a waiter can sleep forever. So the three releases in the other files move to ReleaseChannel. The initial store of 0 in RunEngine happens before the input thread starts and has no waiters, so it stays plain. WaitForFreeChannel should wait on the value it just loaded, so a value that changes between the load and the wait isn't missed. WaitForPosting cannot return spuriously, because wait returns only once the value is no longer 0, though DispatchCommand probably re-checks the flag itself anyway. A test should check that a posted command is picked up promptly and that a poster blocked on a busy channel resumes right after release.